The sidechain high-pass filter seems to do nothing unless an external sidechain is in use. With the internal detector, loud bass such as a 40 Hz tone still drives the compressor about as hard as with the filter off. The filter should also shape what the internal detector sees, so users can stop low-frequency energy from pumping the gain when no external key is connected.

Today the sidechain high-pass is probably applied only on the external sidechain path. The internal detector is fed the programme signal directly, so setSidechainFilter has no audible effect in the common case. The existing ExternalSidechainAndItsHighPass test covers only the external path, and SidechainHighPassCutoffFollowsTheWorkingRate checks the cutoff, not whether the internal detector gets filtered. I want the same high-pass stage in front of the internal detector as well, reusing the existing filter so cutoff scaling with the working rate stays consistent. Putting the filter at the shared detector input is better than adding a separate filter for the internal case.

The test pins this down with a typed ModelFrame case. It uses ready(false, false), which I take to mean no oversampling, because oversampled zero-stuffing images would pass the high-pass and blur the result. It processes one second of a 0.5-amplitude 40 Hz stereo tone, ending with a final 4800-sample block, and reads gainReduction. With the filter at 0, reduction must exceed 12 dB. At maximum (300 Hz), where the filter takes about 17.6 dB off the tone, reduction must be more than 10 dB smaller.